In the review pane, the readings strip under the chart cuts off some of its captions at the window's default size under the program's own look, even when the strip is wide enough overall. Every caption should show whole whenever there is room for all of them, and this should still hold after a font change.

Right now the strip is a grid with kStripColumns columns. Each caption label has an Ignored horizontal size policy and a minimum width of 1, so it never asks for width of its own. The columns therefore share the width evenly. A column with a long caption gets the same width as one with a short caption, and the long caption gets clipped while neighbouring columns have width to spare. I want the pane to keep the captions and the grid as members. Each column's stretch should then be set from the horizontalAdvance of its widest caption in the current font metrics.

I won't drop the Ignored policy. Using natural label widths would force a minimum width on the strip, which would change how the whole pane shrinks. Stretch factors spread the width in proportion to the text and still let the strip narrow. Because stretch depends on the font, I need to recompute it on QEvent::FontChange in changeEvent. That handler can fire before the grid exists, so I guard against a null grid there.

The constructor should name each caption so a test can find it. The test should apply the blue look, show the window, assert its size is 1017×508, and check that every caption's advance fits its width.